A layout with one label per sheet (one column and one row) currently prints as if it filled the whole page. A 100 × 50 mm label placed at (20, 30) mm on an A4 sheet gets stretched over the printer's printable area, so its contents print at the wrong size and in the wrong place. Only a label that really covers the sheet should be fitted to the printable area, and that fit should keep the aspect ratio so round things stay round. Any smaller single label should print at its true size, at the sheet's offset, like labels in a grid.

Right now `SheetGeometry` switches on `paper.IsSingleLabel()`. When there is one label, it sets `g.Label` to the printable width and height, derives margins from the physical page, and puts the origin at zero. The label's own `PageWidth()`/`PageHeight()` and the sheet's `OffsetX`/`OffsetY` are never used. `RecordCell` and `PreviewPages` key off the same single-label test, so printing and preview both treat a 1×1 layout as a full page. That is the bug: "one label" and "the whole page" are separate ideas that the code merges, and each axis is scaled on its own, so a circle turns into an ellipse.

I'll add a predicate on `TPriPaper`, `IsWholePage()`. It is true only for a single label whose short and long sides come within a small slack of the sheet's short and long sides. Comparing sides with minmax means a portrait/landscape swap doesn't matter, and the slack absorbs rounding in the stored 0.1 mm units. If the sheet size is unknown (zero or negative), the old whole-page behaviour stays, because there is nothing to compare against. I could have kept `IsSingleLabel` and just fixed the scaling, but that would still stretch a 100 × 50 label across the page. The distinction itself is what's missing.

In `SheetGeometry`, every case gets `g.Label` from the paper's page size and `g.Printable` is computed first. For the whole-page case I still compute margins. The content inside the margins is then fitted into the printable area with one scale, the smaller of the two axis ratios, and centred, so the origin is half the leftover on each axis. If the source size after margins comes out zero or negative, I fall back to the full printable area. Every other case, single label included, goes through the normal offset path: the label offset minus the printer margin. I'll store `WholePage` on the geometry so `RecordCell` reads it from there instead of asking the paper again. `PreviewPages` has to pass `IsWholePage()` to the preview flag for the same reason. Other callers of `IsSingleLabel` still need a check to see whether they really mean whole-page.

The test builds both cases as templates, prints them through the tool to PDF, renders at 300 dpi, and measures the ink box of a filled 40 mm circle at (10, 5) mm. Both cases must give roughly 40 mm on each side, within half a millimetre, and width and height must agree within two pixels, which checks the roundness claim. For the small label, the ink must start at offset plus object position, (30, 35) mm. The whole-page case skips the position check because the centring depends on the printer's margins.